When a script copies or appends text into a string variable, the 254-byte limit can cut a Shift-JIS double-byte character in half, which leaves a stray lead byte that garbles the rest of the string. Every write into a string variable should stop on a whole character and stay terminated.

Today cmd_strcpy and cmd_strcat each do their own clipping. strcpy takes the smaller of the requested length and the text's strlen, caps that at kStringVariableSize - 1, copies with memmove and then terminates. strcat works out the room left after the existing length and memcpy's up to that much. Neither of them checks whether the last byte kept is the lead byte of a double-byte character. The same logic is also likely to grow in copies for any other command that writes text. I want one place that owns the rule.

I'll declare two helpers in this header, one that sets and one that appends, plus a prefix function that works out character boundaries. Each helper takes an optional length that defaults to size_t(-1), meaning the whole text. The text is cut at its NUL, then at 254 bytes, then back to a character boundary, and the variable is always terminated. Each helper returns the new length.

strcpy maps a negative length to the default. strcat uses the default.

For the append case, I still need to check how the boundary is judged when the existing contents are already full.

Tests should cover a double-byte character that straddles byte 254 (it must be dropped whole), a length that splits a character (also dropped), and an explicit length longer than the text.